Move generation is slower than it needs to be. Any piece that merely shares a rank, file or diagonal with its own king has every move tried individually to check for self-check, even when nothing could pin it. Only pieces that are actually pinned should pay that cost, so generation gets faster without changing which moves come out.

Today the generator marks a piece as free only when the king is not in check and line_from_king[s] is zero. Every other piece goes through add_checked with free false, so each of its moves is tried. Sharing a line with the king is a weak test. A knight or rook on the king's diagonal with friendly pieces between, or with nothing dangerous behind, still gets trialled. The real condition is that the piece is the first occupant from the king along that line and an enemy slider of the matching kind stands next beyond it.

I'll add a small scan that walks from the king toward s in steps of the line's step, signed by whether s is above or below the king. It returns false unless the first non-empty square is s. It then keeps walking and checks whether the next piece, multiplied by -C so enemies come out positive, is a rook or queen for steps 1 and 10, or a bishop or queen otherwise. The walk assumes the board has a non-EMPTY border so it stops, and that line_from_king holds the step size. Both still need a look. In-check positions stay on the tried path unchanged. A test should compare move lists against perft counts for pin-heavy positions, for example a piece pinned behind a friendly blocker versus a truly pinned one, and a queen behind a piece on a diagonal versus on a file.